The step runs compute_storage_capacities at the start of both the predictor and the corrector. Both stages usually begin from the same concentrations and water contents, so the corrector repeats the Freundlich and water-term arithmetic and gets the same capacities again. This is wasted work in a per-step hot path. I want the corrector to use the capacities from the predictor's start whenever its inputs are exactly the same. When anything differs, it must compute fresh values as before. The results must match a full computation bit for bit, so speed improves without changing any output.

compute_storage_capacities fills mobile_capacity and immobile_capacity for compartments 2 through compartment_count − 1 and substances 1 through substance_count. Its inputs are the water content, the immobile water content, and the mobile and immobile concentrations, along with parameters that do not change during a run. A ReusedResults::KeptCapacities slot now exists in ModelState. It holds both capacity tables, the four input arrays, and a kept flag. What is missing is the code that fills it and reads from it.

I will add keep_storage_capacities to store the current capacities together with the exact inputs they came from, and then set kept. I will add reuse_storage_capacities as a drop-in replacement for the corrector's call. It checks every input over the same index ranges the computation uses. If everything matches, it copies the kept tables in. If anything differs, it delegates to compute_storage_capacities. I am choosing an all-or-nothing check over a per-compartment fallback to keep this simple. The common case is "nothing changed", and a mismatch costs only a full compute. Retention reuse can work per compartment because one suction decides one curve, but these capacities have more inputs per cell, so splitting them up gains little.

The comparison is done on the bits via std::bit_cast to uint32_t, not with ==. Under == a -0 would count as equal to a kept +0, and so would two values that compare equal but are not the same bits. A NaN would also never compare equal to itself, which would force a recompute every time. Bit equality means the same inputs produce the same arithmetic, so the reused output is identical to a recomputed one. Water contents are checked once per compartment, outside the substance loop. When kept is false, the function always computes.

The step driver still needs a look to add the keep call after the predictor's compute and the reuse call in the corrector. The test should mark the kept capacities with a sentinel value so that taking them is visible. It should then cover the case where the inputs are the same, which must take the marked values. It should also cover a changed mobile concentration, a changed immobile concentration, a changed water content, a changed immobile water content, and the case where nothing was kept. Each of those must equal a fresh computation on a copy of the state.